Each benchmark program carries its own identical copy of the wall-clock timing helper that times a callable with a steady clock. The copies can drift apart and add boilerplate to every new benchmark. The benchmarks should share a single timing helper so that they all measure time the same way.

Right now this predicates benchmark defines a Clock alias for std::chrono::steady_clock and a templated seconds function. That function records Clock::now(), calls the callable, and returns the elapsed time as a double number of seconds. The AABB benchmark has a byte-for-byte copy of the same helper. I want to move it into a shared header, wall_time.hpp, inside a bench namespace. Each benchmark then brings it in with a using bench::seconds declaration, so call sites keep using the unqualified seconds(...) and need no edits. I prefer a using-declaration over qualifying every call, because it keeps the timing loops untouched.

Once the helper is gone, the <chrono> include in this file is not needed, so I can drop it. The other standard includes stay. The new header must include <chrono> itself. It has to keep the same semantics: steady_clock and a double result in seconds. That way the reported numbers mean the same thing as before. Other benchmarks that may have their own copy probably need the same treatment and are worth checking. No test is needed beyond the benchmarks still building and printing comparable times.